The settings screen has a hidden "Odeslat přímo" that sends the last sale to EET again. It depends on sums and EET codes that the sales session keeps on the side through callbacks, rather than on the receipt actually issued last. It should send the sums of the last issued receipt, or zero sums if none was issued in this run, with the total of the account shown now, under a new receipt number. A certificate or setting that cannot be used should be reported to the operator, with nothing sent, instead of escaping.

Today the constructor wires `eetStep_.codesTaken` so that every sending copies FIK, BKP and PKP into `session_`. The session also keeps its own sums, and `showAccount` overwrites `sums.Celk_trzba` with the shown total each time. A resend therefore works from state that is spread across the session and refreshed as a side effect. The finishing side now returns the issued `Receipt`, with its sums, kind and codes, and exposes it as `lastIssued()`. That makes it the one source of truth, so I drop the `codesTaken` wiring and add `sendLastSaleAgain` on `CashRegister`.

The new function takes `finishing_.lastIssued()`. When no receipt has been issued yet, it uses default `ReceiptSums`. It then sets `Celk_trzba` from `session_.account().total.toDouble()`, which keeps the old rule that the total is the account on screen rather than the stored receipt's. The storno flag comes from `last->storno()` and is false when there is no receipt. An `Error` thrown by `eetStep_.sendReceipt` goes to `operator_.error`, which is why I include `core/base/errors.h`. The ledger headers move from `register`/`reports` to `core/ledger`. The session's FIK/BKP/PKP fields and any remaining users of `session_.sums` probably need a look.

Tests should pin down four cases:
- With no prior receipt, the send carries zero sums and the current total.
- After a storno, the flag is passed through.
- After a paid receipt, that receipt's sums are used but with the current total.
- An unusable certificate produces an operator error rather than an exception.